The login window is awkward to use without a mouse. Tab in the name or password field only flips between those two, and from the check box and the buttons Tab circles past them. Escape does nothing, the captions have no Alt letters, and Enter does nothing when no control has the focus. The operator should be able to Tab through every control and wrap round, with Shift+Tab going the other way. Escape and Enter should go to the login logic wherever the focus is. The form should also show which database it will open, and the store list should match the fields' look.

Today the presenter's TeclaTab only knows the control that has the focus. ApplicationEvents1Message lets only Tab and Backtab through, and the edits are kept out of the toolkit's tab order (ClickFocus). The result is a closed loop of name and password, plus a second loop of Lembrar-me, Entrar, Cancelar and the server button that skips the fields. The event filter is installed only on the two edits and the store box, so only those three reach TeclaEnter. Escape never reaches the presenter.

I want the presenter to own the whole order, so I keep the view thin. The edits stay ClickFocus and the comment says the window's Tab order is the presenter's. I am not reworking the toolkit's focus chain. TeclaTab takes a second argument for direction. It counts as backwards for Backtab, and also for a Tab key press that carries the Shift modifier, because which of the two arrives can depend on the platform. Escape goes through the same path in ApplicationEvents1Message, after the "once per key press" and "this window" checks, to a new TeclaEsc, and it is consumed there. I prefer this to wiring a shortcut on the Cancel button because the presenter may want Escape to mean something other than Cancel in some states.

For Enter I install the filter on every control that ControleDe maps: the two edits, the check box, the store box, both buttons and the server button. I do this with one loop over an initializer_list, which needs the header. The filter then asks ControleDe rather than comparing pointers. I keep the exception for an open drop-down, so that Enter still picks an item in the list. When no control has the focus, the key falls to the window itself. A keyPressEvent override sends that case to TeclaEnter with Nenhum, and the key goes on to QWidget only when the presenter leaves it.

Mnemonics come from ampersands. Entrar, Cancelar, Lembrar-me and "Acesse outro &banco" get their Alt letters, and the labels for name, password and store become buddies of their edits and the store box so that their letters move the focus. That means the labels must be kept in locals instead of being thrown away after setGeometry. The server button needs a visible focus mark now that the keyboard can reach it, so it gets a navy 2-pixel border on focus. The store list takes the fields' Arial 13 bold and their 9-pixel left edge. A new white label, lbl_banco, sits under the subtitle, and Controle maps the new Banco value to it. SelecionarTexto lets the presenter select a field's whole text, probably for the refocus after a refusal. It does nothing for a control that is not an edit.

Other parts must follow. The presenter header gains Banco, the direction flag, TeclaEsc, SelecionarTexto and the failure description. The presenter's own order and the Esc and Enter decisions still need writing. The other platform's view needs the same captions and font. Its comment about the tab order also changes. The existing Tab test, with its "two fields only" expectation, gets replaced.

The test should pin down the full cycle both ways. Tab runs name, password, Lembrar-me, Entrar, Cancelar, server and back to name. Shift+Tab goes from name to the server button, from the server button to Cancelar, and from Lembrar-me to password. No message should appear along the way. The test should check the Alt letters L, E, C and B on the four buttons. The server caption's text, ampersand included, still has to fit within 105 by 65 pixels.